The equipment catalogue list (CAP_EQUI, "Catálogo de Maquinaria y Equipo") shows each machine's front only as a bare number in the FRENTE column. To know which front that is, the user has to look it up somewhere else. The list should show the front's name next to its number, in the same coloured name-column style that other browse lists now use for suppliers, contractors and banks. That way a user choosing equipment from an invoice can tell the fronts apart at a glance.

Today makeCapEqui builds the window with a fixed list of seven columns: CTA, DESCRIPCION, FRENTE, REQUERIDO, PRECIO, AVANCE and IMPORTE. FRENTE displays MAQ:FREN, the front's account number, and nothing resolves it to a name. The related browse lists are getting the same treatment now. The invoice list gains the supplier's name beside PROV, the parts list gains the contractor's name, and the payments list gains the bank's name. All of them use the shared nameColumn helper wrapped in coloured. The equipment list should follow that pattern rather than get special code.

I'll add a column headed "NOMBRE DEL FRENTE" directly after FRENTE. It takes MAQ:FREN as the value to look up, FRE:CTA_KEY as the key, FRE:NOMB as the field to show, and a width of 20, wrapped in coloured so it reads like the other name columns. I could instead widen DESCRIPCION or add a separate text control beside the list. A per-row lookup column is what the helper already provides, so it needs no new code in this procedure. The list initializer gets long enough that the builder chain needs reformatting. The columns I leave alone keep their widths, the browse buttons stay, and the single sort tab on MAQ_CTA_KEY is unchanged.

The edge case is equipment whose front number is zero or doesn't match any FRE record. The name cell should then come out blank rather than showing a stale name from a previous row. That depends on how nameColumn handles a failed lookup, which I should confirm. A test should open the list with equipment tied to an existing front and with equipment whose front is missing, then check the names shown. It should also check that selecting from the list from the invoice form still returns the chosen pair.